The face engine can only describe faces with its single built-in recogniser, the dlib-style 128-value network that is loaded from its weight tables and fed 150 px chips. We want a second, newer descriptor network, a 512-value ONNX model stored in the nets folder, and we want it to be the default. The older network should still be selectable so the two can be measured against each other. If the newer network's file is missing or fails to load, start-up should fail with a clear message naming the path, not later on the first check-in.

Today FaceNets builds three things in its constructor: the landmark network, the recogniser from the "face_recognition_model" weights through buildRecogniser, and the detector chosen by primary_. It then runs a warm-up pass through each of them. describe() turns the chip into an RGB blob at 150×150, scaled by 1/255 after subtracting kFaceMeanRgb. It runs recogniser_ under that net's mutex, requires exactly kDescriptorSize values, and copies them into a fixed-size Descriptor. That fixed array is the obstacle. A 512-value feature cannot come back through that return type, and the preprocessing is specific to the old network.

I'll add a DescriptorKind parameter to the constructor and keep it in descriptorKind_. I'll rename the net holder from recogniser_ to descriptor_, since it no longer always holds the recogniser. The ResNet128 branch stays as before. The Feature512 branch reads "fr_feature.onnx" from the same dir. I'll write a small readOnnx helper in the anonymous namespace. It checks with QFileInfo that the path is a file and throws std::runtime_error naming the path if it is missing. It loads the net via readNetFromONNX with QFile::encodeName, so non-Latin paths survive, and throws a different message if the net comes back empty. It then calls finish() like the other builders, so backend and target settings stay consistent. Throwing from the constructor matches what probably happens when loadWeights fails, so callers that already catch construction errors should report it the same way. That still needs a check.

describe() returns std::vector<float> now instead of a templated array type, which would force both sizes through every caller. The Feature512 preprocessing is RGB, (x − 127)/128, at 112 px. The ResNet path keeps its old blob exactly. The size check becomes 512 or 128 by kind, and the "bad descriptor size" message stays. The warm-up call now passes the 160 px grey image instead of building a 150 px one. blobFromImage resizes to whichever size the kind needs, so the extra Mat is pointless.

Elsewhere there is a chosenDescriptor atomic that defaults to Feature512, with chooseDescriptor to change it. Whatever constructs FaceNets has to pass that kind. Every caller of describe() that expects a Descriptor needs adapting, and so do template storage, comparison and normalisation, which must handle two lengths. The FSDK template size probably has room for both, but that needs a look. Templates made by different kinds must never be compared silently. Stored templates from the old network would be meaningless against the new one, so whether the kind is recorded with a template needs checking. The command-line tool gets a --descriptor resnet switch to pick the old network for measurement.

Edge cases: an empty chip still goes into blobFromImage just as it did before. A model whose output does not hold exactly 512 values is caught by the total check. Concurrent describe calls are still serialised by the lock on the single net. The ONNX file must travel with the install, including the share/tavolin/nets location the tool now looks in.

Tests should pin several things. Constructing with Feature512 in a folder without fr_feature.onnx throws, and the message contains the path. describe() returns 512 floats for Feature512 and 128 for ResNet128. The ResNet128 values for a fixed chip match what the old code produced, which shows that path is unchanged. Describing the same chip twice gives identical vectors.